Right-clicking a sticker opens the sticker menu, but right-clicking the note group on the data panel, where stickers dock, does nothing. Users expect that same sticker menu there too, so they can manage stickers without first having one on screen.

Right now the sticker menu exists only inside StickerBoard, where ShowMenu and Dock are private and reached only from a sticker's own mouse handling. The data panel's note group is a plain widget with no context menu policy. DataPanel already reports events to its owner through a Hooks struct of std::function callbacks, so I'll add a noteMenu callback there. The panel sets Qt::CustomContextMenu on groups_[GroupNotes] and hands the hook a global point from mapToGlobal. I'd rather do this than let the panel know about StickerBoard, which would put a dependency on the wrong side.

In Program::WireScripts the stickers_ board is built after the panel, so I read the current hooks back, set noteMenu to forward to stickers_->ShowMenu, and store them again with SetHooks. That keeps any hooks already set. ShowMenu has to become public, and Dock as well. I'll also expose Stickers() on Program. The panel guards against an empty hook. A test should check that a right click on the note group opens the menu at the cursor and that the earlier hooks still fire.